Keyboard handling in our forms and dialogs is incomplete. In a modal dialog, Enter does not press OK and Escape does not cancel unless the focused control happens to deal with those keys. Key handlers are never told that Alt was held, so Alt+Down cannot open a combo's list. Hints also misbehave around modal forms. A hint left from a control underneath stays over a newly opened dialog, and hovering a control that the modal form has locked out still pops up its hint. A hint window should also never take the focus. Dialogs should behave the way users expect from the platform.

Today TWinControl::WndProc treats only Tab specially on WM_KEYDOWN. Every other key goes to OnKeyDown or OnKeyUp with a shift state built from the Shift and Ctrl bits in lParam, or is passed up to the parent when no handler is set. Enter and Escape therefore reach the form only if no control on the way up has a handler, and nothing ever hears about KF_ALTHELD. I will add ssAlt to the shift state from that bit. The combo's Alt+Up and Alt+Down handling needs it, and so does any handler that must tell Alt+arrow apart from a plain arrow.

For Enter and Escape, walking the parent chain through Perform would not work, because the first control with an OnKeyDown swallows the key. Instead, a key-down of either key that the focused control does not claim through wantsKey goes straight to the top-level parent. If that parent is a TForm, its dialogKey gets to consume the key. The base form probably declines, which keeps ordinary forms as they are. TmodalControl and TQYdlg override dialogKey: only while modal, Escape cancels, and Enter clicks okbut if it is visible and enabled. For that, TQYbutton needs a click() that runs onClick or sets the parent form's ModalResult. Buttons, check boxes and combos also become TabStop so focus can reach them. One edge case is a multi-line editor, which must keep Enter for itself, so wantsKey must hold for it. The check is done only on key-down, so key-ups still travel as they do now.

For hints, ShowModal currently does nothing with app except a (void) cast. I will call app.CancelHint() before Show(), so a hint from a control beneath does not linger or reappear over the dialog. ActivateHint also has to refuse controls for which desktop().acceptsInput is false, meaning those disabled by a modal form. THintWindow gains WS_EX_NOACTIVATE so that showing a hint never moves the focus. The combo's popup takes the same flag for the same reason.

Tests should check four things. In a modal TQYdlg, Escape gives mrCancel and Enter fires OK only when OK is enabled. A control whose wantsKey claims Return still receives the key. The handler sees ssAlt when KF_ALTHELD is set. And opening a modal form clears a visible hint, with no hint appearing for controls behind it.